When the exam window's start-up stops early, the window is left in a bad state. This happens when a panel skin is missing or broken, or when the student cancels the login. A half-loaded panel can still show. The empty item grid is on screen. Closing the window still goes through the end-of-exam path, although no exam was opened, and calls into missing panels can crash.

After an early stop, the window should show only what was fully built and then close at once, with nothing to save. The unanswered item numbers on the grid should also be easy to read on the dark cells.

In TFExamen::ConstruyePaneles each panel except the calculator is allocated straight into its member, as in NumReacFrame = new TSkinFrame(Panel1), and then passed to prepara. prepara calls LoadSkin and only at the end sets position and visibility. When LoadSkin throws, the member already points at a widget whose skin is half loaded. That widget is a child of Panel1 and is never hidden, so it can appear. The panels after it are never created. They probably stay null, but the accessors dereference them blindly: BotonesValidosMenu, SetBotonesValidosMenu, SetAreaDownMenu, RedibujaMenu, the guide setters, CargaDiapositiva and MuestraHojaFormulario. The exception probably ends up in the catch in FormCreate, which calls Avisa, so the window survives with these holes in it.

My rule is that a panel reaches its member only once its skin has loaded. A small helper, construye, holds the new frame in a unique_ptr, runs prepara on it, and releases it into the member only at the end. If LoadSkin throws, the widget is destroyed and the member stays null. The calculator is set up differently (SetNotificador, no despacha hook, no prepara), so it gets the same treatment inline. prepara also hides the frame before loading anything, so nothing half-built flashes on screen.

I considered catching the error per panel and carrying on. That would put a window on screen with panels missing in the middle, and the dispatcher would still send commands to them. It is simpler to stop at the first failure and make every use of a panel tolerate null: the getter returns an empty list and the other calls do nothing.

SubSkinFrame1 inside FormularioFrame still goes through plain prepara. It belongs to the formula panel, so if its skin fails the outer panel simply has no sheet buttons. That outer panel is already assigned by then, which is acceptable.

The grid has the same problem. NMalla21 is built in the constructor and is visible from the start, even when the login never happens. I hide it there. Whatever closes the guide on an open exam must then show it, and I still need to check that this path really calls show(); otherwise the grid never appears at all. I also give the grid a bold 11-pixel white Arial through SetFont, so unanswered numbers read on dark cells. Elsewhere the grid's refusals move from its onAviso callback to SetNotificador, using the exam's notifier.

Closing needs a real notion of "an exam is open". I add a flag, examenAbierto_, set from Login's result in FormCreate. Because the assignment comes after Login, an exception skips it and the flag stays at its default. I must make sure that default is false in the header. closeEvent then accepts right away when the flag is false, just as it does when Terminado() holds. Finaliza gets the same guard and simply closes, so nothing is saved or scored.

Tests should cover three cases. First, a program folder whose skin folder lacks one .ini; Abre can now take a program path for this. The error should be reported, FormCreate should return false, the window should close without asking, and no crash should follow when menu or guide calls go to the missing panels. Second, a cancelled login should leave the grid hidden and close cleanly. Third, on a normal run the grid should become visible once the guide is closed.